Files whose transfer syntax is anything but raw little endian are all sent off for decoding before the header is read, even when only the pixels are compressed or the byte order differs. Big-endian files should load directly, with header numbers and pixel values in the right byte order. Compressed files should have their header read like any other. When a decoded copy is scanned again, the operator should not be asked the same questions a second time. Refusal messages should report Rows and Number of Time Slots as stored (65535, not -1), and very large slot counts must be refused.

Today the Transfer Syntax row in kScanRows reads (0002,0010), and if IsRawLittleEndianSyntax says no, it returns kScanNeedsDecoding at once. Explicit VR big endian, every encapsulated syntax and deflated all take that path, and the scan stops there. Yet the walk can already switch form through UseForm(FormOfSyntax(...)). The only case that truly cannot be walked is a deflated data set, because its elements are compressed. So I will sort each syntax into a PixelEncoding: the two little-endian UIDs are kRaw, 1.2.840.10008.1.2.2 is kRawBigEndian, 1.2.840.10008.1.2.1.99 is kDeflated, and any other UID counts as kEncapsulated. I store the result in LastScanFindings and return kScanNeedsDecoding only for deflated. An unknown UID therefore ends up treated as encapsulated, which is probably right for compressed syntaxes, but the loader's handling of it still needs a look.

Once big-endian files reach the walk, the binary reads are wrong. Read16 and the frame-vector reader both build words as b[0] | (b[1] << 8). I will add a Word helper that asks walk.BigEndianValues() which order to use, and route both reads through it. A one-byte value still returns that byte unchanged. Group 0002 comes before UseForm is called and is always little endian, so Word must report little endian until then. I assume BigEndianValues follows the form that UseForm set; that needs checking. The pixel words also need swapping. That happens in the loader, where ReadFrames gets a bigEndian argument. The refusal of undefined-length Pixel Data is also relaxed there when the encoding is encapsulated.

Decoded copies raise another problem. The loader probably rescans the copy the decoder writes. As things stand, CheckModality and CheckImageType would ask the operator again about a non-NM modality or non-reconstructed data, although the original file has already been asked about. I prefer a flag on the scan over a global or a "decoding in progress" state. So I give Scan an askOperator field and ScanStudyStream a matching parameter, defaulting to true in the header so existing callers are unchanged. When it is false, each question counts as Yes. The decoded-copy caller has to pass false, and that still needs wiring in.

Next, signedness. Rows and Number of Time Slots are US, but StudyRecord holds them as int16_t. Rows of 65535 becomes -1 in refusal text. A slot count above 32767 goes negative and passes gateCount > kStoreGates. I will keep the stored unsigned values in LastScanFindings.rows and numberOfTimeSlots, recovered by casting the int16 back to uint16. The loader's messages and its store-size check then use those values. If the element is empty, the field just mirrors whatever the record already holds, which keeps the existing defaulting.

The header comment for ScanStudyHeader and kScanNeedsDecoding needs rewording: -3 now means deflated only, and it should explain askOperator.

Tests should pin down the following. A big-endian NM file with Rows 64 reads 64, not 16384, and its pixel values come out swapped correctly. Frame vectors decode in the right order. The two little-endian syntaxes behave as before. A deflated file still returns -3. An encapsulated file is walked to Pixel Data and is not refused for undefined length. A scan with askOperator false accepts a non-NM modality without a prompt. Rows of 0xFFFF is reported as 65535. A Number of Time Slots of 40000 is refused as too large for the store.